The descriptor check in the disabled MQTT client test for repeated failing connection attempts under a limit is too tight. The broker peer runs in the same process, so right after a failed attempt the attempt's own connect and the peer's end of it can still be open beside the hold. That trips the bound even though nothing leaks. The bound should allow for those in-flight descriptors so that the test only fails on real growth.

DescriptorWatch::within records the largest descriptor count seen. It accepts a count up to idle plus DescriptorHold::MostHeld, where idle is measured after the first attempt and corrected by the change in nulls. That ceiling assumes the only descriptors beyond idle belong to the hold. But the peer shares the process. After a failure, the attempt's connecting socket and the peer's accepted end may not be closed yet when held is sampled, which adds up to two descriptors. I will allow exactly those two with a named constant, Connecting, rather than widening MostHeld. MostHeld describes the hold itself and is probably used elsewhere. A generous slack would also hide a slow leak.

The ceiling also appears in the assertion message, so I'll put it in one bound() method that both within and the message use. That keeps the reported limit equal to the one actually checked. The test still fails if descriptors grow across the kFailedAttempts attempts, because the bound stays fixed while a leak would keep adding descriptors. I should also add a comment on the struct explaining the extra two.